Importing bank statement lines fails on a book kept on a database server. A file book works. The check for lines already in the book does not run there. Writing new lines fails because the line number is sent as an empty value instead of being left for the book to assign. Imports should work the same on both kinds of book. A line whose balance or serial number is missing should still be recognised as a duplicate of an identical line.

Right now `contains` looks for an existing line by matching the balance and serial number with `余额 IS ?` and `流水号 IS ?`. SQLite accepts `IS` against a bound value, so a null matches a null there. A server rejects it, because `IS` only takes NULL, TRUE or FALSE. `IS NOT DISTINCT FROM` gives the same null-equals-null comparison and is standard SQL, so it works on both kinds of book. I should still check that the bundled SQLite is recent enough to parse it. The other option would be a `(x = ? OR x IS NULL AND ? IS NULL)` pair, but that doubles the bindings and is harder to read.

The insert lists every column from `kColumns` and passes a literal NULL for 编号. In SQLite, NULL in an integer primary key means "assign one". On a server, an explicit NULL goes past the column's default and breaks NOT NULL. The fix is to leave 编号 out of the column list entirely, so each engine fills it in its own way. I'll split out the written columns as their own string and build `kColumns` from it. That way the selects keep their full list and the two lists cannot drift apart. The values drop from thirteen slots to twelve, and the bind positions stay as they are, since the account is already bound at 1. I should probably check how the assigned number is read back into the line afterwards, and whether that also works on a server.

Tests should import the same lines twice on both a file book and a server book, and expect no duplicates the second time. They should include lines with a null balance and a null serial number, which must still be caught as duplicates. They should also check that newly written lines come back with distinct numbers.